The "new folder" command is coded twice, once in the explorer's folder tree and once in the folder chooser. Each copy creates the folder, adds its tree item and opens the parent. The two should share one behaviour, so that a fix to folder creation reaches both places and they stay consistent.

Today frmExplorer::mnuNewFolder_Click takes the tree's current item. If there is one, it calls CreateFolder on that item's key with an empty name and false. It returns if the key is empty or gTree is null. Otherwise it builds the item with MakeTreeItem from gTree->Node(key), adds it under the parent and expands the parent. FolderChooser::mnuNewFolder_Click repeats those same steps before its own select, pick and rename. I want one helper, AddNewFolderItem, next to MakeTreeItem and FindTreeItem in the shared tree helpers. It takes the parent item and returns the new item, or null when no folder was made. Its module then includes RecipeLibraryOps.h for CreateFolder, and its header gets the declaration and a comment.

Each caller keeps what differs. The explorer sets the current item and starts a rename. The chooser selects quietly, picks the folder and renames. The null parent, the empty key and the missing gTree all still end in an early return. A test should check three things: the new item sits under the parent, the parent is expanded, and with no selection nothing is created.